Asking for a member of a unit outside the list should keep answering "nobody, not alive" in every case, including late in program shutdown. The fallback record should also be handled the same way as the existing neutral unit answer, not kept as a separate one-off.

Today `CUnitList::GetMemberPerson` keeps a function-local static `PersonRecord`. It resets that record and sets `bExist = 0` on every call, even when the indices are valid and the real person is returned. It then hands the record to `SLOT_OR` and `PERSONS_OR` as the fallback. A local static with a destructor is torn down at exit, so a query made during shutdown could probably touch a destroyed object. `NeutralUnit()` in the same file already returns a heap-allocated, never-freed static. I'll follow that pattern with a `NeutralMember()` helper placed next to it, rather than inventing a different lifetime scheme.

The helper resets the record on each call. If the macros evaluate their fallback argument only on a miss, which is probably the case, the reset now happens only when a fallback is actually handed out. That way a caller who scribbled on an earlier neutral record still gets `bExist == 0` the next time. `GetMemberPerson` is the only user I'm changing. The macros' evaluation order still needs a look.

A test should check three cases:
- An out-of-range unit or member index returns a record with `bExist == 0`, even after a previous caller modified it.
- A valid index still returns the actual person from `m_pPersonList`.
- Repeated misses return the same object.